With a large file list, building the treemap picture is slow, and much of the time goes into choosing fill colours. Each fill's lightness is nudged step by step until its label reads, and every step recomputes the colour's luminance with power functions. Label colours also drift from the style: the fill is tuned against a label colour derived from the fill, not against the style's own cell text colour. The text on a fill should be the style's cell text colour and readable, at contrast 4.5 or more where the lightness range allows. The colour search should also be cheap enough not to dominate a big picture.

Today `luminance` works on the colour's floating-point channels and applies the WCAG curve, with a `std::pow` call for each channel above the 0.03928 threshold on every call. `readable` loops up to 50 times. Each pass calls `contrast(colour, labelOn(palette, colour))`, so the label it tests against is recomputed from the changing fill. That costs luminance work on every pass, and the tested label can switch as the fill moves. The direction of travel comes from `darkCells(palette)`, not from the text the style actually uses. Per fill and per rank this adds up, and the power function is the hot spot.

I'll make `luminance` read a lazily built static table of the 256 linearised sRGB channel values. I'll take the colour's 8-bit `rgb()` and weight the three entries. The curve, threshold and weights stay as they are. Treemap fills are 8-bit anyway, so quantising to `QRgb` should change nothing in practice. In `readable` I'll fix the target as `palette.CellFontColor` before the loop. If that text's luminance is above 0.5 I'll darken the fill, otherwise lighten it. I'll raise the step cap to 60, so the 0.02 steps can sweep the full lightness range with margin to spare. If the text colour is mid-grey and even black or white can't reach 4.5, the step cap keeps the loop bounded and it simply stops. I keep the search as stepping rather than solving for lightness directly, because HSL lightness and luminance don't map cleanly across hues.

The scene caching colours per rank is a separate gain. Callers of `labelOn` still need a look, because the scene still asks it for labels on these fills, and it should agree with the cell text colour once a fill has been made readable. A test should check that the table gives the same luminance as the pow formula for all 256 channel values. It should also check, for palettes with light text and with dark text, that every fill reaches contrast 4.5 against `CellFontColor`.